Several of the app's helpers still live in the global namespace: the file chooser hooks, the error-report sink, reportError, the group box style and the line-edit filter class. One of them, FieldFilter, even has the same name as the qv::FieldFilter enum. Everything the application exposes should sit under qv, so names stay unambiguous and the code is consistent.

In this test, cleanup() resets the chooser with a bare setFileChooser. lostPortStopsPolling installs a bare setErrorReportSink. exportWritesEveryReadingAsCsv uses an unqualified FileChoice and FileChoice::Save. Once those helpers move into qv, each of these calls needs the qv:: prefix. The lambda's parameter type also becomes qv::FileChoice, and the Save comparison must name it through qv as well.

This file changes together with others. The main window's reportError calls, its GroupBoxStyle use and its field filter construction all move to qv. The global FieldFilter class goes into qv, but it cannot keep its name there because the enum qv::FieldFilter already exists. So it becomes qv::TypingFilter. The rough-edges test needs the same qualification for resetFileDialogFolder, fileDialogFolder and lastFileDialogStart.

I am qualifying each call rather than adding using-directives to the tests, because qualified calls keep the names explicit. Nothing here changes behaviour. The existing tests pin the outcome down as long as they compile and pass: the CSV export path is still returned only for Save, the sink still collects the lost-port report, and cleanup still clears the chooser. Any other callers of the moved helpers probably need the same prefix, and I still need to check for them.